The firmware statement struct's trailing comments sit in a wide, uneven column that doesn't match how the project's formatter aligns them, and nearby files also drift from the formatter's output. The source should match what the formatter produces, so routine edits don't carry stray whitespace churn.

In FirmwareStatement, the trailing comments on byte_sum, image_problem, reason and version_after are padded out to a column well past the longest member declaration. The formatter aligns trailing comments within a consecutive block to just past the longest line in that block, so the padding is hand-made and the file would be rewritten the next time anyone formats it. The fix is purely whitespace: pull those comments in to the column the formatter chooses. I leave transfer_complete alone, since a declaration with no trailing comment, such as bytes_received, ends an alignment group, and I want to respect exactly how the tool groups them rather than guessing by eye.

The same drift probably exists elsewhere, for example the wrapped snprintf arguments, the long switch case and the RegisterProperty call. So the sensible move is to run the formatter over the affected sources instead of hand-editing one struct. Behavior does not change. The check is that the build is unaffected and that the formatter run in check mode reports no differences.